The randomised session test fails on a legitimate case. An action can apply a type's default checks and then be cancelled with Annulla. That leaves a change record for a causal whose data ends up unchanged. The test should accept this, but still catch records for causals the action never involved.

Right now randomSession demands exact equality between the set of causals recorded during an action and the set whose data actually differs. When recorded contains 0, changed is first intersected with recorded. A change that is made and then undone inside the same action leaves a record but no difference, so equality breaks even though the session behaved correctly. Dropping the check entirely would hide real bugs, such as records for unrelated causals or missing records.

So I am loosening it to two containments. Every changed causal must still be recorded. Every recorded causal must be one the action plausibly touched. I build that touched set from changed plus the codes involved in the action: shownBefore, displayed(), and the codes in m_named, each converted with toInt(). That keeps missing records caught and still flags spurious records for causals outside the action. The existing failure message with the recorded and changed lists remains useful, and the faults and DUEBILREVOKE checks are unaffected.